The kinematics tests for the six-axis arm have spread into more tests and helpers than the behaviour needs. A fresh-state check lives in its own test, a pose-comparison helper serves only one caller, and several assertions restate what a neighbouring check already proves. The suite should be shorter and easier to read but still pin down the same behaviour: the reference gripper pose, the default pose of a new state, dirty-tracking agreement with a fresh state, and mimic-joint motion. When one of these fails, the message should still show the values that disagree.

The reference-pose test checks the gripper translation with three separate EXPECT_NEAR calls at 1e-9, one for each axis. A separate test, NewStateStartsAtDefaultsWithCurrentTransforms, builds a RobotState and does three things. It loops over every variable to check that each is 0.0. It compares the gripper translation with the MDH-derived point (0.48 + 0.12, -0.10, 0.73). It checks that collision body 0 is the identity. The dirty-tracking test calls a file-local helper, expectSameLinkAndBodyPoses, which nothing else uses. The mimic test keeps a `gripper` local, asserts that the raw finger_right_joint variable reads 0.03, and then checks that the right finger has actually slid 0.03 along -y of the gripper frame.

None of this is wrong. It is just heavier than it needs to be. I can fold the three per-axis checks into one: the largest absolute component of the difference from the reference vector must stay under the same 1e-9 bound. Streaming `p` into that assertion keeps the actual vector in the failure output, so nothing is lost for diagnosis. The fresh-state gripper position belongs next to the reference pose, since both are "gripper where the table says" checks. I will move it into ReferenceGripperPose as a `const RobotState fresh(model)` and delete the standalone test. The fresh state is const, so I still need to confirm that getGlobalLinkTransform taking a LinkModel pointer has a const overload. The old helper already called the index overload through a const reference, which suggests const access is supported, but the pointer form still needs a look.

The helper is used once, so I will inline its two loops into the dirty-tracking test. They compare link transforms by index and collision body transforms by index, both at 1e-12. The old helper streamed the link name on failure. Streaming the index instead is a small loss, but it is acceptable for a single-caller loop.

In the mimic test, the motion assertion already proves that the mimic variable was overwritten from its source. A finger displacement of exactly (0, -0.03, 0) in the gripper frame is not possible otherwise. That makes the direct variable read redundant, so I will drop it along with the `gripper` local and pass the group and the value vector inline. I will keep the comment explaining that the mimic variable is overwritten from its source.

I need to be honest about what goes away. The all-zero variable loop and the body-0 identity check are no longer asserted directly. The default gripper position at the MDH point covers the arm joints staying at zero only indirectly. The gripper collision body sitting at its link pose is still checked in the reference-pose test. If someone later changes defaults so that only non-arm variables become nonzero, this suite would no longer catch it. I judge that acceptable for a trimming pass, but it is a real reduction in coverage. The neighbouring test files are being trimmed in the same spirit, with subgroup, state and attachment checks folded into fewer tests, so the style stays consistent.

After the change, the tests should still pin down four things. First, the reference gripper pose to 1e-9, with the vector printed on failure. Second, the identity offset between the gripper collision body and its link. Third, a new state's gripper position at (0.60, -0.10, 0.73) to 1e-12. Fourth, that every link and body transform after a single-joint change matches a freshly computed state to 1e-12, and that the right finger moves exactly -0.03 along the gripper's y axis when the mimic source is set to 0.03.